The main window loads its icon by a bare resource number, 101, written straight into the window code. The resource script defines that icon separately, so the two can drift apart without anyone noticing. The window class name and title have the same problem across the host and its tools. Each of these should have one shared definition. A few comments also need correcting: the TearDown note, the WM_DPICHANGED note and some engine wrapper comments are vague or misleading about what the code actually guards and does.

Today RegisterWindowClass passes kAppIconResource, a local constant of 101, to LoadIconW. The only link between that number and the icon group in the resource script is a comment. If someone renumbers the resource, LoadIconW probably returns null and the window silently gets the default icon. I want the C++ side and the resource compiler to read the same symbolic ID from one shared resource header. The header probably has to hold only plain preprocessor defines so rc can include it. I still need to check that the .rc file uses the same symbol. Keeping a local constant with a better comment would leave the drift in place. The class name and title move to a shared header for the same reason, so the second-start lookup and OpenWindow cannot disagree.

The TearDown comment gets reworded. When the last object dies with its window alive, the unregister step runs twice, because WM_DESTROY's handling repeats TearDown's steps by design. Only the outer UnregisterClassW call succeeds, since a window of the class still exists while the nested one runs. The WM_DPICHANGED comment has to say that senders include in-process code, not just other programs. It should also say that only a null lParam is rejected, while a bad non-null pointer is still read. In a FlutterWindow, the engine's top-level hook sees the message first.

A test should pin down that the registered class carries a non-null icon, and that the single-instance lookup finds the window by the shared class name and title.